The publisher's reactor thread can hang. If a subscriber subscribes before the publisher has connected to a router, connect and stop stop answering. A large batch from the router, holding more messages than the in-process pipes hold by default, also stalls delivery. Subscribers should get every message, and control requests should keep working.

CompressingProxyCore runs on one poller thread. It binds a ZMQ_PAIR at m_interface_address and serves both ends of that pair, and it sends compressed batches upstream through m_core_socket with a plain blocking send. A DEALER with no router behind it, or with its queue full, blocks on that send. The poller thread then freezes, and every control request and stop() with it. The pair has the same trap. One batch from the router can unpack into any number of messages. Once the pipe reaches its high-water mark, the send waits for a receiver that can only run on the thread that is waiting. I cannot just add DONTWAIT on the pair, because that would drop messages.

So I set ZMQ_SNDHWM and ZMQ_RCVHWM to 0 on the pair before the bind, which means no limit, so the pipe never fills. For the core socket I send with ZMQ_DONTWAIT. A failed send then goes to the existing kSendBatchFailed log instead of blocking. Dropping an early subscription batch seems acceptable there. Tests should check two things: a subscription made before connect still lets connect work and lets later subscriptions arrive, and a batch of 5000 messages reaches the subscriber whole and in order while disconnect still answers.